A UTF-8 note typed on a European keyboard opens as half-width katakana. "café" is 63 61 66 C3 A9, which CP932 reads as "cafﾃｩ", so the editor takes it for CP932 and the user sees garbage. Such notes should open as the words they hold, show [UTF-8] in the title, and save back unchanged. Diaries the classic program wrote in CP932 must keep opening as CP932, including the ones whose half-width katakana happen to be valid UTF-8 ("ﾃｽ", "ﾈ。ﾃｽ"). The only acceptable exception is katakana written directly against Latin text, and only rarely.

Today `detect_encoding` picks UTF-8 in three cases: a byte order mark, valid UTF-8 that contains a three- or four-byte sequence, or a pair whose second byte CP932 has no reading for. It also picks UTF-8 when the bytes cannot be read as CP932 without a replacement character. Everything else is CP932. That is why "ﾃｽ" (C3 BD) and "OK ﾊｲ" stay CP932. It is also why "café", "Müller" and "25°C" are misread. Their two-byte UTF-8 pairs are ordinary half-width katakana in CP932, so no rule fires.

Two fixes suggest themselves from the existing code, and neither works. Adding more CP932-impossible pairs to the list cannot help, because C3 A9 is perfectly readable in CP932. Preferring UTF-8 whenever the bytes are valid UTF-8 would break every katakana diary that happens to be valid UTF-8. What separates the cases is context. In European text an accented letter sits inside a Latin word, or a sign like ° sits next to a figure. In a classic diary, katakana mostly stands apart from ASCII letters. So the new rule is UTF-8 for a three- or four-byte sequence, for a pair whose second byte is 80–A0, or for a Latin letter or sign beside an ASCII letter (or a sign beside a digit). CP932 otherwise. I'll rewrite the header comment to state this.

There is a trap in "beside an ASCII letter". In "ﾈ。ﾃｽ" (C8 81 42 C3 BD), C8 81 is a valid UTF-8 pair and 42 looks like "B". But in CP932, 81 42 is 。, so 42 is a trail byte and no letter at all. The same holds for "ﾈ。OK" (C8 81 42 4F 4B). The check must not count such a byte as an ASCII neighbour. I'll add both as CP932 cases in the existing test. I'll also reword the "5×3" comment so it describes why those pairs go to UTF-8: CP932 would take the second byte for the lead byte of a double-byte code.

One trade-off is accepted on purpose. A katakana word written against a Latin word or a figure ("Windowsﾂｵ", read as "Windowsµ") may now be taken for UTF-8. That case should stay rare, and the tests should bound it.

For the tests, the sample helpers need two new generators. `european_files` builds notes from accented and plain European words with varied separators, and each note is guaranteed at least one accented word. `cp932_diaries` mixes half-width katakana words with ASCII words, figures and CP932 punctuation, and optionally full-width pairs. In the text-rules test I'll check a fixed list of words with a trailing CRLF. Each must detect as UTF-8 and decode to the same text. Encoding it again must give what the save rules write, pinned as the file followed by a further line end. Then 20000 generated European notes must all detect as UTF-8, with at most ten failures printed.

For the diaries, I'll run both full-width and half-width-only sets and keep only those that are valid UTF-8 and contain a high byte. A `QStringDecoder` in stateless mode decides validity. Each set must contain more than 100 such files, so the test actually exercises something. Among them, any file with no high byte adjacent to an ASCII letter or digit must never open as UTF-8. The "touching" ones may open as UTF-8 at most one time in twenty. I'll print the counts so the trade-off stays visible. A GUI test should also open a European note, check the editor text and the [UTF-8] title, save it, and compare the bytes.